Data-driven tests declare each table column with its own QTest::addColumn call, one line per column. That is verbose, and it drifts away from the compact row() helper used just below it. Each table's columns should be declared in one short statement, naming every type and column together, so tables read more clearly.

In this test's _data function, "command" and "setup" are declared with QTest::addColumn, and then "answers" as QList<int> and "changed" as bool are declared the same way. After that, row() fills the rows positionally. The helper header probably gains a variadic columns<Types...>(names...) that forwards each name to QTest::addColumn with the matching type, in order. I bring it in with a using declaration next to qln::test::row. In this table only the last two columns, answers and changed, go into one columns call. The two QString columns before them stay as they are. The "setup" column keeps its trailing comment that lists the allowed values, which is probably why it stays on its own line.

Column order must stay exactly as before, because row() supplies values by position and QFETCH looks them up by name. The types also have to match: QList<int> and bool for answers and changed. The same conversion applies in the other test files, where a column with an explanatory comment also stays separate. No behaviour changes. The existing rows, such as "Colorize all", should still pass without any change to their values.